The bump tunnel fetches its multitexture and fragment-program entry points from the driver at set-up and calls them without checking. On a driver that lacks GL_ARB_multitexture or GL_ARB_fragment_program, the program crashes on the first call through a null pointer, and nothing says why. It should instead stop with exit code 1 and print a single line naming the missing extension. A driver that lists an extension but gives no entry point for it should be refused the same way. The check should be testable without opening a window.

Today `bump_scene_setup` fills four file-static pointers (`active_texture`, `multi_tex_coord_3dv`, `bind_program`, `program_string`) through a small `gl_entry` template over `glXGetProcAddressARB`. Nothing looks at the extension string, and nothing checks the pointers. So `bind_program(GL_FRAGMENT_PROGRAM_ARB, 0)` is the first place a missing extension shows up, as a segfault. I'm moving these pointers into one shared `gl_ext` struct loaded by `gl_ext_load()`. The array-batch drawing probably needs the multitexture calls as well, and a fifth entry point, `glClientActiveTextureARB`, joins the four.

The check is its own function, `gl_ext_require(extensions, lookup)`. It takes the extension string and a lookup function, so a unit test can drive it with a fake lookup and a hand-written string, with no context and no GLX. `gl_ext_load` presumably just passes in `glGetString(GL_EXTENSIONS)` and a wrapper around the GLX lookup; that wiring still needs a look once written. I check both the extension string and each returned pointer. Either check alone leaves a gap: a driver may list an extension and still return null for a name, and `glXGetProcAddressARB` may hand back a non-null pointer for a name the driver does not support.

Matching has to be by whole word. `GL_ARB_fragment_program_shadow` starts with `GL_ARB_fragment_program`, so a plain substring search would accept a driver that has only the shadow extension. A null extension string counts as listing nothing. On failure the program writes exactly "OpenGL extension NAME is missing" plus a newline to stderr and exits with 1. Multitexture is reported first when both are absent, and a refused entry point is reported under the extension it belongs to.

The test therefore pins these down:
- **Both extensions present:** all five lookups happen, and the stored pointers are the ones the lookup returned. I check `active_texture` and `program_string`.
- **Multitexture and only the shadow name present:** it is refused as missing `GL_ARB_fragment_program`.
- **Only the fragment program present:** it is refused as missing multitexture.
- **Null string:** it names multitexture.
- **Entry points refused:** refusing `glProgramStringARB` blames the fragment program, and refusing `glClientActiveTextureARB` blames multitexture.

The death-test regexes, except the null string's, are anchored at both ends, so the message carries no extra text.

In the scene, every call goes through `gl_ext.` now, and the `<GL/glx.h>` include leaves the scene file. The header comment gains a note that set-up stops with the extension's name. The test file's opening comment grows a clause for the refusal, and it needs `<cstring>` for the fake lookup's `strcmp` and the new header.